The Image Layout test table mixes two concerns. Alongside its per-format layout cases, it checks that one format's reader rejects the other format's bytes: an empty PE image read as ELF and an empty ELF image read as PE, both expected to give 'n'. It also has a second 32-bit ELF truncation case that adds little. The table should keep only the format-specific layout outcomes, so that a failure points at the layout logic rather than at format detection.

Each entry in the TEST(Image, Layout) table gives a byte image, the format to read it as ('E' or 'P'), and an expected outcome character. Judging by the cases, 'c' appears to mean complete, 't' truncated and 'n' not recognised. Three entries do not fit a table about layout. The {kLoad, 4000, 97} ELF built with arguments 1, 1, 52 and expecting 't' sits two entries after the {kLoad, 4000, 96} entry built with 1, 2, 52 and expecting 'c'. Since the two differ in an encoding argument as well as in size, it is probably not a clean boundary test. The other two feed an empty PE to the ELF path and an empty ELF to the PE path, which tests detection, not layout. I want to drop these three rather than rewrite them. Rejection of unrecognised input is still covered by the byte-patched ELF, elf({}, 3), the bad PE machine and offset cases, and the empty string, all of which stay in the table.

If cross-format rejection still matters, it probably belongs in a separate detection test. I need to look at the other test files to check whether it is already covered there. The loop body that follows the table is unchanged, so nothing else in this test needs to change. The remaining ELF cases still pin the c/t boundaries, for example the 4040/4041 pair and the adjacent load segments.